The controller tests spend a lot of their setup repeating work. The "harmless while absent" test starts the controller again just to check what the previous test has already reached: the menu before the second stage. The volume-visibility table starts and tears down the controller once for every stored value. I want the suite trimmed so that each behaviour is pinned once, inside the test that already sets up the right state. The important cases must stay covered: absent components ignore clicks, and a non-Boolean stored value still shows the volume item.

Right now `BeforeTheSecondStageTheBrightnessItemAloneDrivesTheBacklight` ends by checking the brightness menu labels. A separate test then calls `start()` again and opens the same menu with `openMenu(true)`. It clicks five entry paths, calls `toggleMute`, `toggleRecording` and `revealData`, and asserts there are no opened folders, no compensation-enabled default and no mixer mute writes. The state it needs is exactly the state the preceding test already holds. I can fold those checks into the end of that test as a commented section and take the menu as a `const Menu`.

While folding, I narrow the clicked paths to "Deruzorar!", "Calibration… / Reset everything" and "Quit Nuvlet". The expected label list just above has no "Show Compensation Debug" entry, which makes the current path list look stale. I also drop `toggleRecording` and the `mixer.muteWrites` assertion, but that needs a look first. `toggleMute` is still called, so I should confirm elsewhere whether muting before the second stage is meant to leave the mixer untouched, and whether `toggleRecording` is still part of the controller. If muting is pinned in the mute-specific tests, I'm comfortable leaving it out here. The remaining assertions stay: no compensation default and no opened folders.

`VolumeItemShowsUnlessTheSettingIsExactlyFalse` loops over absent, `true`, `"no"`, `0` and `false`, calling `startFully()` and resetting the controller each time. It then checks that `bar.liveItems()` is empty once the controller is gone. The most telling case is the non-Boolean string, which must still show the item. `ShowVolumeSettingAddsAndRemovesTheItemAtOnce` already starts fully, reaches the volume item and toggles the setting, so the explicit `false` path is exercised there through the menu entry. Seeding `kShowVolumeKey` with `"no"` before `startFully()` in that test, with a short comment, pins the "not a Boolean: shown" rule without an extra startup loop. The absent case is probably covered by every other test that uses `volumeItem()`.

Some coverage does go away: the numeric `0` case and the assertion that resetting the controller removes its items from the bar. Before deleting them, I should check whether teardown is exercised elsewhere. If it isn't, I'll accept that as a deliberate trade or keep a minimal teardown check. What the reshaped tests must still pin down is that clicks on entries of absent components are no-ops that write no defaults and open nothing, and that a stored `"no"` does not hide the volume item.